A control whose own OnExit or OnEnter handler frees it during a focus change can crash the form's focus walk. Focus should instead settle on a sensible control, or on none. Separately, a form freed along with its owner should still hear OnDestroy while hidden and whole.

TForm::NoteFocusedControl sends CM_APP_DEACTIVATE, CM_EXIT and CM_ENTER through SendFocusNotice. It then goes on using `control` and `focusedControl_->Parent()` without asking whether a handler freed something. I want it to hold the control's weak life token and stop once that expires. It should also cope with `focusedControl_` or the walk's step becoming null. TControl already has LifeWatch for this, but it is protected. TForm would call it through a `TWinControl*` that is not a TForm. C++ does not allow protected access through that kind of pointer. A friend declaration for TForm would also work. I am making LifeWatch public because it is read-only, and probably more code after event handlers will want it.

The test should free First from its OnExit and Skipped from its OnEnter. It then checks ActiveControl and the focused handle. The freeing-with-owner case relies on TObject::Free and a virtual BeforeDestruction, changed elsewhere.